The loop finder sometimes offers a repeated section as the loop. If a passage is played twice in a row inside a longer loop, its length can come out as a candidate, even the first one, though the music does not keep repeating at that length to the end of the data. That length should be rejected, and only the real loop length should lead. Recordings that fade out over their last repetitions must still have their loops found. A loop should be accepted only if it repeats nearly all the way to the end, even when the level drops.

Today `repeatStretch` finds a repeating stretch at a lag and sets `stretch.reach`, and the caller checks that reach against the end of the data. When the stretch is exact, reach comes from a lossy `Walk` forward from `stretch.end`. When it is not exact, reach is just `stretch.end`. The lossy walk compares with `stretchDifference` against `repeatThreshold`, so a true repeat that fades out probably stops matching as soon as the level drifts. The caller makes up for that with a wide allowance: reach may fall short of the end by `endSlackSeconds` (3 s) or a tenth of what follows the loop, whichever is more. That allowance is wide enough that a section played twice inside the loop can plausibly pass, because its repetition stops early and the shortfall still fits in the slack.

I want a narrower slack, 1 s or a twentieth, so that such a section fails the check. Narrowing it alone would break fade-outs, so the forward walk that measures reach has to follow a fade. A correlation coefficient suits this: scaling one side leaves it unchanged, so a fade of the same music stays close to 1. I'll add `stretchCorrelation` next to `stretchDifference` and replace the `bool exact` in `Walk` with a three-way likeness: Exact, Near and Shape. Shape accepts a block when the correlation is above 0.7. I'm not simply loosening `repeatThreshold`, because the Near walk also fixes the stretch's start and end, and those should stay tight. Only reach gets the level-blind test.

Quiet blocks on both sides keep matching in both lossy modes, and I check that first. That way a silent tail counts as repeating, and the case where both sides have zero energy, where `stretchCorrelation` returns 0, never decides anything. A Shape walk should allow the same two misses as the Near walk. Reach is now measured the Shape way for non-exact stretches too, not just copied from `stretch.end`. That should help lossy material, but it probably still needs a check against the existing candidate tests.

The new test builds an intro, then a loop made of a 2.25 s section played twice plus 2.5 s of other music, looped twice. It checks that the first candidate has the full loop's length and that no candidate has the section's length. The existing fade-out and lossy tests should show that the tighter slack has not lost real loops.